Two trainers each carry their own copy of the routine that performs one optimizer step through the gradient scaler. One copy reads the trainer's attributes through QL_ID and the other does not. Keeping them in step by hand invites divergence. Both training loops should share a single implementation with identical behavior.

Right now two trainer sources each define a local optimizer_step. Both call scaler.step(optimizer), then call scheduler.step() unless the scheduler is a ReduceLROnPlateau, then scaler.update() and optimizer.zero_grad(). They differ only in how they look things up. One compares against a file-level Plateau handle and uses QL_ID attribute names. The other goes through is_plateau with plain string attributes. I'll move one definition into the amp file next to autocast and declare it in its header. The comment there will say plateau schedulers are stepped once per epoch with a validation metric. Both call sites, the per-group one and the final step for an incomplete group, will call ql::optimizer_step.

The shared version imports ReduceLROnPlateau itself and keeps it in a function-local static via keep, so it does not depend on either trainer's globals. That is why amp needs pyops.hpp. The order of calls must stay exactly as it is, because zero_grad has to come after update. The other trainer's is_plateau may still be used elsewhere in that file, so I'll leave it alone and check for any other uses.

A test should pin down three things for both trainers:
- a non-plateau scheduler advances once per accumulation group,
- the trailing partial group still triggers a step,
- a ReduceLROnPlateau is never stepped here.